The grid's patrol button should act only on the panes currently on screen. Pressing it with four panes shown must not start a patrol on a hidden pane, such as one that has plans for Player-5. A later press with more panes shown should toggle each shown pane: stop the ones already patrolling and start the rest. The caller needs to learn what happened to each pane.

Today the patrol run only has TogglePane, the per-pane button. It stops an active patrol, or else loads the plans for that pane's prefix and starts them, reporting kStarted, kStopped or kNotStarted. The grid button has no single entry point that knows how many panes are shown. So nothing stops it from touching hidden slots. I want an operation that takes the shown count and calls TogglePane for panes 0 up to shownCount - 1, in order. It should return one result per pane so the UI can update each one. Reusing TogglePane keeps the stop-or-start rule in one place. The loop also has to stay below kPatrolSlotCount, so a shown count larger than the slot count cannot index past the slots.

The test should pin down several cases. With plans for Player-1 and Player-5 and four panes shown, the result is exactly started, not started, not started, not started, and pane 4 stays inactive. Pressing again with six shown stops pane 0 first, and pane 4 then becomes active. The header comment and declaration need adding next to TogglePane.